The undo history stores a snapshot of each design object by writing its full XML every time, which is slow. We want a cheap detached copy of every object's settings instead. The copy must later give the same XML the object had when it was copied, and it must work for every kind of field, function and info field.

Today TDesignObject deletes its copy constructor, so there is no way to copy an object. The only snapshot is its XML, and writing that costs a lot. The base class now gains a protected copy constructor that copies the settings only, plus a virtual CopySettings. The template CopyOf returns null whenever typeid shows the object is a subclass of T. So each concrete kind has to override CopySettings with CopyOf(*this). Without that, TDesignField, TDesignFunction and TDesignInfoField would inherit the override from TDesignContentObject and get null back. The callers would then fall back to writing XML. They would not get a truncated copy that drops settings. I add the override to TDesignContentObject and to each of these three. The typeid guard makes this safe to forget, because a subclass without the override gets null rather than a wrong copy. That is better than a single base-class clone that slices objects without anyone noticing.

The content fields such as Content, Format and DataType appear in the base copy constructor's initializer list. So these kinds probably rely on the implicit copy constructor, and nothing extra is copied. I still need to check that TDesignContentObject has no members of its own that the implicit copy would skip or copy shallowly. A test should cover every kind: copy the object, then check the copy's XML is the same as the original's. It should also check that the copy has no surface, editor or events.